The benchmark times the upscale of the scaled scene to the window only through the upscale program. There is no figure for what the same step would cost as a plain filtered framebuffer blit, which is probably the cheapest path a driver offers. That leaves no way to judge whether the program is worth its cost. I want the bench to also time a blit-based upscale in the pass-by-pass timings, kept out of the free-running frames. It should report how far the blit's image differs from the program's on the start view. At scale 1 nothing needs to be compared.

Right now runFrame walks a fixed list of passes named by the Pass enum and kPassNames: shadow, shadow_moving, geometry, debug, ssao, composition, sky, upscale, aim_mark, title and goal_overlay. The upscale slot calls benchUpscalePass, which runs renderUpscalePass with the level's sky, view and projection. Nothing measures the alternative, a filtered blit from the scene framebuffer's drawn viewport up to the window size. I also have no image check, so I can't tell whether a blit would look the same as the program. The program is also given the sky, but the sky is already in the scene target that the blit copies. So the sky should not be a reason for the two images to differ.

My plan is to add an upscale_blit entry right after upscale in both the enum and the names array, keeping the two in step. kPassCount then grows by one, and any per-pass arrays sized by it follow on their own. The new pass calls benchUpscaleByBlit, which I'm adding to the finishing bench beside the other finishing passes. It only runs when mode.finishEachPass is set. The title and goal overlay are handled the same way: timed pass by pass, but kept out of the free-running frame timings. The blit is there for comparison, not as part of a real frame, so it must not inflate frameMs. Its allocation accounting goes to kFinishingAlloc like the rest of the finishing work. It still needs a look whether the CSV writer and the per-pass printing loop over kPassCount or hard-code columns. If they hard-code columns, the new pass needs a column there too, and a header change may break old CSV files.

For the image check I'm writing compareUpscaleByBlit. It runs benchUpscalePass and reads the window pixels at renderTargets.width by renderTargets.height. Then it runs benchUpscaleByBlit, reads the pixels again, and hands both to the existing difference function. I call it once in main, right after the start-view runFrame that feeds the occlusion comparison. At that point the scene target holds the start view, and both paths read the same source. The result goes into a new Results field, an std::optional<ImageDifference>. The optional is what lets scale 1 report nothing. When sceneIsScaled() is false, there is no upscale to compare, and benchUpscaleByBlit also returns early. print writes one line with the mean, the max and the percentage of pixels off by more than 8 only when a value is present.

I considered making the blit a FrameMode option that replaces the program in full frames. But that would change what the headline frame time means. A separate timed pass plus a one-off image difference keeps the existing numbers comparable across runs.

There are some edge cases. The blit binds the read and draw framebuffers itself, then rebinds framebuffer 0 to both targets. That should leave the following aim-mark pass with the default framebuffer bound, as after the program. Whether the read of window pixels sees the blitted result depends on readWindowPixels reading from the default framebuffer's back buffer, which I should confirm. At scale 1 the pass slot still exists but does no work, so its time should be near the empty cost.

For testing, I'd run at a scale below 1 and check three things. The upscale_blit timing should appear only in pass-by-pass mode, and the frame median should be unchanged compared with before. The difference line should print with plausible small values. At scale 1 the difference line should be absent.